Image paths pass through as UTF-8 and reach the imaging library as Unicode names, but nothing says what happens when a path is not valid UTF-8. Such a name could be turned into a different name, maybe one that already exists, so a command might read or overwrite a file the user never named. Input and output names that are not valid UTF-8 should be refused up front with a clear reason, before any work. Any message that quotes such a name should show the odd bytes in a readable form instead of sending raw bytes to the terminal.

Names go from UTF-8 to wide text through to_wide, whose contract says only "wide text from UTF-8". It does not say what becomes of a byte that starts no valid sequence, and I suspect a loose decode can fold two different byte strings into one Unicode name. check_input_file already explains why a path cannot be opened: missing, a folder, a FIFO or device, a link loop, a name too long. check_output_name checks the extension against --quality. Neither looks at the encoding. There is also a private utf8_sequence in the metadata printer, and it is lax. It checks only the lead byte's bit pattern and the continuation bytes, so it takes overlong forms such as C0 80, UTF-8-encoded surrogates (ED A0 …), and lead bytes F5 to F7 that go past U+10FFFF.

I want one strict decoder, declared next to to_wide, that returns the sequence length and the code point. It should give 0 for a stray continuation byte, a truncated sequence, an overlong form, a surrogate, or anything beyond U+10FFFF. valid_utf8 builds on it. check_input_file and check_output_name then refuse a bad name with a message saying the library takes names as Unicode. The metadata printer drops its own copy and calls the shared decoder with the new code-point argument. Its quoting becomes stricter as a result, so bytes it used to pass now read as Latin-1. That matches what its comment already promises.

The up-front checks are not enough if some path reaches to_wide without them. So to_wide itself will turn a byte that starts no valid sequence into a lone surrogate, U+DC00 plus the byte. No real file name contains one, and I expect the library's file functions to refuse it, so a bad name cannot land on an existing file. I prefer this to U+FFFD, which would make different bad names equal to each other. For messages, printable_name keeps valid UTF-8 and writes every other byte as \xNN.

Tests should cover an input and an output name containing 0xFF, an overlong C0 80, ED A0 80, F4 90 80 80, and a lead byte cut off at the end of the name. Each should fail with exit status 1 and a message showing \xNN, and no output file should appear. Plain non-ASCII names such as é and emoji must still work.